Today the time difference between UTC and local time (GDifCas) has to be typed in by hand, and it is easy to forget summer time. Organisers want to pick the competition's time zone and have the correct whole-hour difference for the competition date filled in. They want this both in the Constants window and from the command line, with zones that are not a whole number of hours refused and the old value kept.

GDifCas is currently set only through a spin box in the Constants window or through "settings set" on the command line, and storeConstant routes every value through setSetting and shows any refusal to the user. I want a workflow next to storeConstant that takes a zone id and a date. It asks hoursFromUtc from common/time_zones for the offset on that date, summer time included. If that fails, as it does for an unknown zone or a half-hour zone, it shows the refusal and returns nullopt. Otherwise it stores the value through storeConstant so it gets the same checks a box gets, and returns the hours so the window can update seDifCas.

The window needs a "From time zone…" button on the GDifCas row that opens a zone dialog. The CLI needs a "time-zone ZONE YYYY-MM-DD" form. The test should store Europe/Prague on a July date as 2, then try Asia/Kolkata and check that GDifCas stays 2 and that exactly one error mentions whole hours.